The bundled example reports do not render their content properly. Text marked to grow and word-wrap stays at its designed height, so long lines are cut off and the bands below do not shift to make room. Page totals and carried-forward totals over the printed rows are also missing. The examples test should go on checking every item of every example. It has to accept that growing text pushes items down, and that a band left off the first page does not appear in a one-page report.

The test walks each example page and, for every placed item, compares its box with the band's top plus the item's clamped top. It then requires that every item of every band was found somewhere. Once text that can grow and wraps makes its band taller, and the band content can be split across pages, items below a grown text sit lower than their designed offset. An exact equality on box.top no longer holds. The invariant that stays true is that an item is never placed above where it was designed, so I relax the check to greater-or-equal. The left edge still compares exactly.

The completeness check also becomes too strict. The page builder now decides whether a header or footer belongs on a page from that page's number, and a band with GetPrintOnFirstPage off never appears on page 1. In a report of a single page, such as the default invoice, those bands print nothing. So I skip them when model.GetPageCount() is 1. Bands in longer reports must still be found.